The test suite produces static-analysis and lint warnings, and we want them gone so real warnings stand out. In the inifile tests, buffer sizes repeat a bare 1024 multiplier, which readability checks flag as magic numbers. A local that holds a save's failure reason is declared const, which blocks moving from it and is flagged too. Similar warnings appear elsewhere: magic numbers, implicit integer-to-double conversions, a vector grown without reserving space, and const locals that are returned. The tests should behave exactly as they do now, only without the warnings.

The inifile tests build their garbage inputs with literal sizes: 512 * 1024 of noise, 64 * 1024 NUL bytes, 900 * 1024 'k' characters before "=[VEZ]", and 20 * 1024 * 1024 'x' characters. Each bare 1024 is what the magic-number check complains about. I'll give it a name once, as a constexpr qsizetype kib scoped to the garbage-files test, and write the sizes in terms of it. Using qsizetype rather than int means the products already have QByteArray's size type, so no narrowing warning appears. The largest product, 20 * kib * kib, fits comfortably. The rows that depend on inifile::max_file_size stay unchanged, since they already use a named limit, and every size and expected result stays the same.

In the failing-save test, the reason string from ini_write is a const local. The checker probably flags it because a const local blocks moves. Nothing in the lines I'm editing shows it being reassigned, so dropping const is harmless. The same reasoning applies to mqtt_publisher::read_settings, where the const settings local is probably returned.

Elsewhere the fixes follow the same pattern. A named minute_seconds goes beside hour_seconds. Explicit static_cast<double> goes on tv_nsec, on wall.elapsed() and on nsecsElapsed() before they are divided. The 99-signal burst vector gets a reserve before it is filled. None of this should change behaviour. The existing tests act as the check: they must pass unchanged, and the lint run should come back clean on these spots.